The test rig that feeds the sound engine a host transport advances the song position by adding a small increment after every processed block. Across long renders, floating-point error builds up in that running sum, so the position drifts from the true sample count. Tempo-synced tests can then be off by a sample and fail or flake. The reported position should stay exact however many blocks are processed.

Right now `EngineRig::process` bumps `context.projectTimeMusic` after each block by `n * context.tempo / (60.0 * context.sampleRate)`, as long as `withContext` is set and the kPlaying bit is on. That quotient is usually not exactly representable. Adding it block after block lets rounding error build up, so after many blocks the position no longer matches what the sample count says it should be. Beat-boundary checks that compare against an expected sample offset can then land one sample early or late, and the result depends on block size. My fix is for the rig to remember the position it started at and the total samples played since, then recompute the position from those two values on every block. Error then stays at one rounding step rather than growing with the block count. I use an `int64_t` counter so long renders can't overflow it, and that needs `<cstdint>`.

`play()` has to reset both the start position and the counter, so each new play starts clean. `stop()` only clears the playing bit, so the counter stops moving while stopped. The tempo is still read live on each block. That means a tempo change in the middle of playback would rescale all the time already played, but the old running sum would not. Tests that change tempo mid-play probably call `play()` again, and I should check that. I'm also adding `SoundEngineImpl.h` and `<algorithm>`, which the tests probably need for other checks. A test should render many small blocks and confirm that `projectTimeMusic` exactly equals start plus samples × tempo / (60 × rate).